The function that fills the settings table is hard to follow. One group covers the unit and window values together with the new-record defaults, the scheduler and the parallel view. Another mixes every printout with the holiday calendar and the plan versions. The only reason for this layout is that loading and saving walk the keys in order, so entries have to be written in ascending section order. I want groups that each cover one clear subject, in any order in the source. The written settings must stay exactly as they are now.

Right now BaueTabelle calls a few large group functions in a fixed sequence, and each one pushes TWert entries onto the Tabelle. Fensterwerte runs from section 1 through 8. That covers units and number format, the plan and workload windows, the defaults for new records, the deletion dialog, the scheduler and the parallel view. Druckwerte starts with the short-name list print in section 9. It then inserts the holiday rows F1 onward (section 10) and the version settings "vku" and "vap" (section 11), and only then goes on with the printouts from section 12 to 27. The holidays sit in the middle of the print code only so that the keys come out ascending.

The real constraint is ordering. Loading and saving walk the keys in order, so the Tabelle has to be sorted by key no matter how the code groups things. Fixing that order once, after the table is built, frees the groups to follow subject lines. I'll sort by schluessel, which is probably the section number passed as the first field. Then I can split the code into smaller groups. Fensterwerte keeps sections 1 to 3. A new group takes the defaults, deletion dialog, scheduler and parallel view in sections 4 to 8. Druckwerte keeps 9 and 12 to 20. The lists and parallel-view print in 21 to 27 get their own group, and so do the holidays and plan versions in 10 and 11. I could call these groups in ascending order by hand, but that brings back the fragility I'm trying to remove. Changing Tabelle into a map keyed by section would ripple into every caller of the type. A single sort in BaueTabelle is the smallest change that makes the order a property of the table rather than of the source layout.

The sort has to be std::stable_sort, not std::sort. Many entries share a section: the F rows all sit in 10, and a print block has a dozen keys in one section. Their relative order within a section is what gets written today, and possibly what loading expects. An unstable sort could shuffle them and change the saved output. The comparator is a plain less-than on an integer, so it is a valid strict weak ordering. The file needs <algorithm> for the sort.

Some pushes may already be out of order. PlanDruck for section 35 is called after Vertretungswerte, and I still need to check which sections Vertretungswerte fills. If any of its keys are above 35, the current table is not ascending, and the sort changes where those entries end up. That would be a behaviour change I need to confirm is intended or harmless.

The comments above each group should describe what it covers now. They should no longer list a range that only made sense because of the ordering. I'll also put a short note at the sort explaining why it is there. The holiday loop moves unchanged with its lambdas, so the in-place handling of the calendar rows and the fallback to the default values stay the same.

A test should pin down that BaueTabelle returns entries with non-decreasing keys. It should also check that, for each key, the sequence of names matches what the old layout produced, for example F1 to Fn in order in section 10. Beyond that, a full save of a default TStandard followed by a load should reproduce it. Ideally the saved output should also be compared byte for byte against output produced before the reorganisation.